Generating the offline NAND image builds the whole device image in a private buffer, erases it with 0xFF, then copies it out to the file in pieces. I want the image laid out directly in the output file instead, so generation does not fill and then write a second full-size copy.

Today the offline flow reserves `device_raw_size` bytes in `fw_g_buf`, hints huge pages, fills the buffer with 0xFF, and writes blocks into it through `raw_block`. It then sends the buffer out in 4 MiB chunks, checking for a stop signal between chunks. The new flow maps the output file region and lays it down erased, so blocks are composed in place. For that I want a block packer in the layout code that takes a fixed-size `block_raw_size` span and writes each byte of it exactly once. Then any caller can use it on a mapped page, not only the offline flow, and the section writers can share it too.

The packer builds image block n, meaning pages 64n through 64n+63. Each page takes data from the image, padded with 0xFF past the image's end, followed by the given spare bytes. A page whose start is at or beyond the image size is erased whole, data and spare. I compute the page offset in `int64_t` so a large n cannot overflow `int`. The edge cases are an image ending mid-page, an image ending exactly on a page boundary, and a block lying wholly past the image. A test should pre-fill the block with a sentinel such as 0x00 and then check all of the following: the data bytes, the 0xFF padding, the spare copy on data pages, the all-0xFF pages, and that no sentinel byte is left.